Draw files (".tir") written by hand on Linux use bare LF line endings, and today such a file is read as a single line because an LF alone counts as an ordinary character. Draws should split at an LF alone as well as at CR LF. Files written by the game must read back with the same lines.

Right now LitTirages builds a default LecteurLignes. That reader ends a line only at a CR, skips an LF that directly follows it, and keeps an LF alone as part of the line. So a Unix-made .tir file turns into one long line, and TXT_to_LVitem probably rejects or mangles it. I want the lenient reading only for draws (and levels), not for every text file, so I'm passing a per-file line-ending choice instead of changing the reader's default. This file uses a constant named for draws, which the header defines, and passes it to both the reader in LitTirages and the writer in OctetsFichierTirages.

The writer matters too. If a cell contains a bare LF, it would now split the line on read-back. So OctetsTexte must turn it into a space when lenient endings are on, just as it already does for CR and Ctrl-Z. The include for the text-file header moves into our own header because the constant needs the enum. The CLI output should also go through OctetsFichierTirages. Tests should pin down several cases: an LF-only file splits into lines, CR LF still yields no empty lines, and mixed endings work. They should also check that a row holding an LF round-trips with a space, and that the chunked reader and DecoupeLignes agree, as the fuzzer checks.